When the converter exits with status 0, the MP4 steps take the output as good as long as the file exists and is not empty. If the disk fills up partway, the converter can still end "successfully" and leave a cut-off MP4. The muxing step can also produce a file of the wrong length. The run then goes on with a broken video and deletes the streams.

Making the MP4 and burning in subtitles should each count as failed when the output is incomplete, or when it does not last as long as expected. The bad file should be removed. When a step fails on a disk that is full, the message should say so.

Today MakeMp4 marks a Done result as Failed only when holdsOutput finds no bytes at the output path. BurnSubtitles does the same for the subtitled file. Any non-empty file passes. The project already has checkMp4File in mp4/mp4_check.h, which reports whether a file is complete and how long it lasts, so I can reuse it rather than add a new size heuristic. I will add an outputProblem helper. It reports the file as incomplete, with the check's own problem text, or reports that it "lasts X seconds instead of Y" when the length is more than a second off. For MakeMp4 the expected length is durationSec. For the burn-in it is the plain MP4's length, taken with checkMp4File before the converter runs, and a negative value means "don't care" when the plain file isn't itself complete. Separately, noteFullDisk appends a note to any failed result when std::filesystem::space shows under a megabyte free beside the output. The existing cleanup still removes the output on failure, and removes the streams unless the converter is missing or cannot start.

This breaks the test doubles. FakeLauncher currently writes "mp4:path" or "sub:input" as plain text, which the new check would reject. The fake needs a fake_mp4 helper that builds a minimal ftyp/moov(mvhd)/free file with a marker. Its length comes from the muxing line's "-t 00:M:S", or from the burn-in input's own length. A nextOutput hook lets a test inject odd bytes for a single call. Existing assertions that read the target text must read fakeMp4Marker instead.

The test should cover two cases: a 40-second fake cut to 30 bytes, and a 20-second fake where 40 is expected. Each must fail with the matching message, leave only clip.ass, and delete the streams as well.